Software flow control on the transmit side needs coverage that uses the port's configured XON/XOFF characters, not only the defaults. With flow on, the far end's XOFF and XON should pause and resume our output and never reach the receiver as data. With flow off, the same bytes must arrive as ordinary data. Custom characters such as 'Q'/'S' are the case most likely to break quietly. The reader's wait loop also needs to stop attempting a read after a wait slice that ends with nothing to read.

In `TReadThread::Execute` the reader waits on `Device().WaitReady(POLLIN, wake, SerialReaderSliceMs)`. It only handles `SerialWaitFailed` specially, and the comment says the read is tried either way. So a slice that simply times out still runs the drain loop. `poll()` has already reported the device not readable, so that read has nothing to find. I want a `SerialWaitTimeout` result to go straight back to waiting. A failure still sets `errDeviceReadFault` and the kill flag, and a wake or real readiness still reaches the read. Removing the blind read probably also makes the timing of received bytes, including in-band flow characters, easier to reason about.

For the test I loop over three cases: flow with the standard 0x11/0x13, flow with 'Q'/'S', and no flow with 'Q'/'S'. With flow on I call `SetSoftwareFlow` with `SwFlowTransmit` and then `SetFlowChars`, and I check that `GetFlowSettings().SwOptions` reads back `SwFlowTransmit`. The far end writes 'a', XOFF, 'b', XON, 'c'. With flow on the receiver must see exactly "abc". Without flow it must see all five bytes unchanged, which pins down that 'Q' and 'S' are plain data there.

The XON comes after the XOFF, so output must be running again by the end. I check that by sending 'z' with `PutByte` and reading exactly one byte back at the pty. Doing this in every case also catches a stuck XOFF state. `SCOPED_TRACE` names the XON character and the flow mode, so a failure shows which case broke.